The simulated drive can only answer GOOD, BUSY, or CHECK CONDITION with sense data. Real drives also return other status bytes, such as RESERVATION CONFLICT or TASK SET FULL, and sometimes return CHECK CONDITION without any sense bytes. Tests need to inject these answers to check how the SPTI and ASPI transports handle them. The drive's command log must also record them honestly rather than calling them good.

Today SimDrive::Execute walks the injected faults, sets the reply from the first one that matches, and then builds the result. If reply.status is kStatusCheckCondition, it always writes 18 bytes of fixed-format sense and logs kCheckCondition. Any other status is logged as kBusy when it equals kStatusBusy and as kGood otherwise. So a reservation conflict would be logged as a good command, and no fault can produce a check condition that carries no sense. I want a fault kind that sets only the status byte, taken from a new status field on Fault, plus a local flag noting that no sense applies. The sense-building branch then runs only for a check condition without that flag. The log outcome becomes kGood only for a true kStatusGood, kBusy for busy, and a new kOtherStatus for everything else, which includes a senseless check condition. This is better than overloading kCheckCondition with empty sense, because an empty key would look exactly like sense key 0.

The header needs the new enum value, the status field (defaulting to check condition), kOtherStatus, and constants for reservation conflict and task set full. A test should confirm that the status comes through unchanged, that senseLength is 0, and that the last log entry reads kOtherStatus, including for a check condition. The transport table tests should probably cover how each transport reports these statuses. SPTI likely fails them with an I/O error, and ASPI likely retries a senseless check condition the same way it retries one with sense key 0, but the transport code still needs a look to confirm that.